The TLS client handshake can break after its first step. On continuation rounds no output context handle is given to the security provider, and some providers reject or mishandle that. Multi-round handshakes should complete reliably so that connections can be set up.

In `handshake`, the first call to `InitializeSecurityContextA` passes no input context and writes the new context through `c.context.out()`. Later calls pass `c.context.get()` as input but pass nullptr as the output context. SSPI expects the new-context handle on every call. On later calls it may be the same handle as the input, and the provider can update it there. Passing nullptr probably leads some providers to fail or to leave the context handle stale partway through the handshake. My fix is to always pass `c.context.out()`. I add a comment saying that naming the same context as input and output is allowed.

The risk is in the wrapper. If `out()` releases or clears the current handle before returning the pointer, then passing `get()` and `out()` in one call would corrupt the input. I need to check how `out()` behaves and adjust it if it resets. `set_valid` should still run only after the first successful call. A test should drive a handshake that needs several rounds, confirm it completes, and confirm the context is still usable afterward.